The teardown test host can only tell us when the plug-in's exit handlers take far too long; it records the moment of the host's exit() in whole milliseconds and says nothing otherwise. We are shortening how those handlers stop the plug-in's threads, and the gains are a few milliseconds or less, so we cannot see whether a change helps. I want an opt-in switch on the test host that prints how long the exit handlers took after the host called exit(), with sub-millisecond precision. It must also reach the child processes of multi-run tests, and the existing too-long failure must keep working.

Today the host stamps `exitCalledAtMs` with `steadyMs()` just before `std::exit(0)`. It does this in two places: in `runTeardown`'s exit path and in `exitFromTheHandler`, which ends the process from a signal handler on whatever thread it runs. `checkTheExitsLength` is registered before the module loads, so it runs after every exit handler of the module. It returns at once if no stamp was set. Otherwise it only speaks when the elapsed time exceeds `kLongestExitMs`. So a normal exit is silent, and even if I printed the value, millisecond truncation on both ends would hide the differences I care about. The stops I'm tuning are being moved to wait in 100 µs slices instead of the framework's 2 ms sleeps.

I'll switch the stamp to microseconds, with `exitCalledAtUs` and `steadyUs()`, and update both places that set it. In `checkTheExitsLength` I'll compute the elapsed microseconds once and print them as milliseconds with two decimals when asked. I'll keep the existing limit by dividing down to whole milliseconds before comparing against `kLongestExitMs`, so the failure message still reports an integer count of ms. Subtracting first and truncating afterwards is marginally different from subtracting two truncated values, but against a limit of 8000 ms that doesn't matter. I'll print the measurement before the limit check, so a run that overshoots still shows its precise figure next to the failure line.

I could print the length on every exit unconditionally. But the host runs many times under the runs mode, and its stderr is read as test output, so an extra line on every run is noise. Keeping it opt-in leaves existing runs unchanged.

The switch has to travel further than it first looks. `checkTheExitsLength` is a free function called from the exit machinery and cannot see the `Teardown` settings. So `runTeardown` copies the setting into a global, next to where it already sets `fdMemoryRefused`. I'll make that global `std::atomic<bool>` like the time stamp, since exit may be reached from a signal handler on a plug-in's thread. Beyond that, the option needs a field in `Teardown`, parsing in `main`, a line in `usage()`, and forwarding in `argumentsOf`. Without the forwarding, the child processes spawned for repeated runs would silently drop it.

On edge cases: when nothing stamped the exit time (the process was killed, or it ended without going through the host's exit call), nothing is printed, which is right because there is no meaningful interval. The signal-handler path and the plain exit path both stamp, so the exit-on-thread mode is measured too. The printed value covers only the module's exit handlers after the stamp, which is what I want to compare.

A test should pin down several things. With the option, exactly one line reporting the exit handlers' duration appears on a normal exit. Without it, stderr is unchanged. The option reaches the children when runs are used. A handler that overruns still fails with the whole-millisecond message.